The HeightLineTest case for the 3-4-5 triangle is not laid out the way the project's formatter would lay it out. The range-for over the three side orderings puts its initializer list on the same line as the loop head and wraps it to a second line. The chained ternary that picks the base's end vertices is one long line. These lines should match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace churn.

The test loops over three orderings of the sides "3", "4", "5", each paired with the index of the side of 5 (2, 0, 1). For each one it checks the height line's length (2.4), that it is square to the base, and that the mark points along the longer part of the base. Two spots are hand-wrapped in a way a formatter would not produce. The structured-binding loop head carries its initializer list on the same line and then breaks it across two lines. The `ends` declaration packs a two-level conditional (baseSide 0 gives {0,2}, 1 gives {0,1}, otherwise {1,2}) onto one line that is probably over the column limit.

I am only reformatting. I break after the colon in the range-for and put the whole braced list on one indented line. I lay out the nested conditional one branch per line, with the `?` and `:` aligned the way clang-format aligns chained ternaries. Tokens, values and test behaviour stay identical. Nothing else has to change, and no new assertions are needed, because the existing expectations still pin down the behaviour. It is probably worth running the formatter over the whole file to check that nothing else drifts.